A serif plan's strips only bound a subtree's segments across their direction. They say nothing about how far the segments reach along it. The drawing side now wants to tell whether a subtree's pixels, one angle at a time, can touch a given box or the black part of the clip. For that, each strip also needs bounds along its direction, and those bounds must hold for every segment from the root down.

Today `OwnStrip` builds a strip for a single segment from its unit normal (nx, ny). The offset across runs from 0 to 0 and the line range from 0 to 0. `MovedStrip` shifts a child's strip by the midpoint offset, projected on the normal. `MergeSameAngles` unions `low`/`high` and the line range when strips share an angle. Nothing records extent along (ny, -nx). `SerifStrip` is gaining `first` and `last` for that, so these three places have to fill them in or the new fields are garbage.

For one segment, the ends sit at ±end from the midpoint. Their offset along is ±(dx·ny + dy·nx) given the sign convention of the ends (x0 + dx, y0 − dy), so the interval is [−along, along] with `along` the absolute value. A move by (x, y) shifts the along offset by x·ny − y·nx, the same projection the test uses. A merge takes the min of `first` and the max of `last`. I keep the same tolerance story as across: ends within a pixel on either axis, pixels within half a pixel, so kStripMargin covers both directions. The test should check every segment's ends against root strips along the direction as well as across, within 1.5, for several figures. I'd add one more figure, so a steeper ratio at 270 is exercised too.